Scanning CA bundles is slow. The same certificates appear again and again, and every copy is fully reparsed. With OpenSSL 3.0, each parse spends about 100 µs setting up a key decoder. Certificate signing requests are decoded the same way and pay the same cost. A certificate or request that has already been seen should come back quickly. The result must be exactly what a fresh parse of those bytes would give.

Right now X509MatchAndExtract::extract_from_der and CsrMatchAndExtract::extract_from_der hand the DER straight to OpenSSL on every call. There is no reuse, even when the bytes are identical. A certificate's result depends only on its bytes, so remembering results keyed by those bytes is correct. I'm putting the memo in extract_from_der, using the shared ResultMemo from result_memo.hpp. It lives in a function-local static, so every caller gets it without changes at the call sites.

I'm moving the existing parse into parse_certificate and parse_request so the memo can call them. Those two functions then act as the reference the memoized path is compared against. Errors have to be remembered exactly as returned, and so do "no finding" outcomes, such as a CRL given to the certificate extractor or a certificate given to the request extractor.

The test runs several fixtures through each extractor three times: RSA, EC P-384, Ed25519 and ML-DSA certificates, a CRL, CSRs, and a certificate given to the CSR extractor. Each call must equal the direct parse. That covers the first miss, the repeat hits, and the non-matching inputs.